Saving profiles edited in Settings accepts a profile whose name is only whitespace, and it also accepts a speed the synthesizer cannot use. Both should be turned down with a clear sentence for the user, and nothing should be saved, so bad profiles never reach disk.

Today replaceAll checks only the profile count, each name through profileNameProblem, and duplicate names after sorting. A name made only of spaces, tabs or newlines probably gets past profileNameProblem, since it looks at limits such as length. An out-of-range speed is not checked at all. I'll add a blank-name check that runs before profileNameProblem, so the user gets "A voice profile needs a name." rather than a limit message. Then I'll check the speed against Synthesizer::minimumSpeed and maximumSpeed, inclusive at both ends.

I write the speed test as a negated in-range check, not as a pair of less-than and greater-than tests, so a NaN speed fails too. An empty speed is allowed. The message hard-codes 0.25 and 4, which have to stay in step with the Synthesizer constants, so that needs a look. The header comment should list both new failures. Tests should pin down a whitespace-only name, speeds at each bound, speeds just outside them, NaN, no speed, and that a failure leaves the stored profiles unchanged.